When a karaoke zip holds a member that cannot be written to the target folder, extraction should fail the whole package. That covers a name longer than a file name may be, and a target folder that is read-only. It should also leave the returned .cdg name empty. The caller must never be handed a .cdg path that is not on disk, and the streaming extractor that takes over must behave the same way.

The zip tests already cover traversal names staying inside the target and methods that fail so the streaming extractor takes over. Nothing yet pins down what happens when the file system refuses a member. The extractor probably records the .cdg name before or regardless of the write outcome, so the caller could receive a path that was never created. The contract I want is that extractZipCdgFile returns 0 and the out string stays empty when any member cannot be written. extractZipCdgFile2 is the fallback after a failure, so it must also return 0 and give no name. If it did, the fallback would hide the error. I still need to look at both write paths and make sure a failed open or write propagates instead of being skipped.

The test builds a zip pairing Song.mp3 with a .cdg whose name is 300 characters plus the extension, beyond a file-name limit. It checks both extractors. It then tries a pair into a folder created with mode 0555. The read-only check only runs when access() reports the folder not writable, since a privileged run can write anyway. cdg is cleared before the read-only check so a stale value cannot pass.